The help window drops every picture in the help file. Any figure in the RTF is read over, so the text around it closes up and readers lose the diagrams the help refers to. Pictures should appear in place, at the size the file asks for and in their own colours. They should appear once, however often the window is opened, and for a file with shape pictures only the real picture should show, not its fallback copy. The help-window tests should also find the demo help file reliably, whatever folder the build runs from.

Today the RTF reader lists "pict", "object" and "nonshppict" among the destinations it reads over whole. A picture group therefore leaves nothing behind in the document, and the help window shows only the text. The help dialog's tests never noticed this because the demo help file and the test files they write carry no pictures. The fix belongs in the reader, which has to decode picture data into images that it places in the document. The help dialog then has to cope with images that outlive one showing.

Each picture goes into the document as an image resource with a numbered name, REOLEStorage1, REOLEStorage2 and so on, and the count carries on from one file to the next. In OnShowWindow the dialog currently rebuilds the text by printing the header and streaming the file in again. Old image resources would still pile up in the document, so I clear it with m_text->document()->clear() at the start of each showing. The test checks this directly. After two showings, the resource named REOLEStorage1 must be null and REOLEStorage2 must be present. That proves the second showing has its own picture and the first one's is gone. There must also be exactly one object replacement character in the text each time.

The dialog mirrors the help text into the log as Latin-1. An image's object replacement character would come out as garbage there, so I remove it along with turning paragraph separators into newlines before calling Mirror. The text box itself still holds the character. The test expects the text to end with the heading, the caption line, the U+FFFC on its own line, and the closing sentence.

For sizing, I use \picwgoal and \pichgoal in twips, at 15 twips per pixel. The test picture is an 8-pixel image with goals of 1800 by 900. That should come out at 120 by 60 pixels, 60 by 60 of each colour. I make the viewport grab count at least 3300 pixels near red and near blue. That leaves some room for the edges being scaled, while still catching a picture shown at its natural 8 pixels or not at all. The helpers that write a PNG into RTF and count pixels near a colour are shared with the rich-edit tests, in the test support folder.

Beyond the small file I write myself, a real document with shape pictures and \nonshppict fallbacks should show its two pictures, not four. If the test data folder is absent, the test skips rather than fails. Its first picture is a black lightbulb on a transparent PNG. Because the window's ground is dark grey, finding at least 300 near-black pixels shows the picture was drawn rather than blanked. Both tests save screenshots for review.

While in this file, I change DemoHelpFile. It builds the path from __FILE__, and that name may be relative to the build folder, in which case the path resolves wrongly. Qt Test defines QT_TESTCASE_SOURCEDIR as the tests' folder, so the demo file is "../demo/QX_HELP.RTF" from there. The new tests also need QUrl for the resource lookups. The broken-picture case, where the data fails to decode and shows as a framed box, is covered in the rich-edit tests rather than here.